The MDB engine defines the same error texts over and over. The value layer's header keeps its own private list of messages. The storage and query code then repeat identical strings under other local names, such as "Value is Null", "Cannot compare Incompatible DataTypes", "Unknown return code" and "Nil pointer occured". Each text should be defined once, in the runtime's shared message set, so wording can't drift and every layer reports the same text.

Today this value-layer header declares ten inline constexpr char16_t messages at its top, among them SMdbUnknownDataTypeQuoted, SMdbValueIsNull, SMdbIncompatibleCompare and SMdbDivisionError. Other units keep anonymous-namespace copies of the same text. The constraint manager has SValueIsNull, SIncompatibleTypes, SUnknownReturnCode and SUnknownDataType. The query constants have SExprValueIsNull, SExprIncompatibleTypes and others. MdbConst.h already collects the runtime's other messages, so it is the natural single home. I move these ten definitions there unchanged, include MdbConst.h from this header, and leave a comment pointing to where the texts now live.

Keeping the texts in this header and having storage include it would pull the value layer into places that only need strings. A central constants header is lighter and matches how the block and table messages are already organised. Because the names stay the same and this header includes MdbConst.h, current users of this header still compile. The duplicated locals elsewhere must switch to the SMdb names, with the same native codes (30044, 30140, 30047). A test should check that the raised messages and codes stay identical after the switch. I should also grep for any leftover second definition, since a second inline definition under the same name would clash.